When the pointer leaves the main toolbar, or a menu closes, the status bar keeps showing the last button's or menu item's status tip. That tip no longer describes anything under the pointer. The bar should return to the range text in those cases. A panel's own timed message must still stay up for its full time.

Right now StatusHints filters the main window's StatusTip events and passes each tip to showHint. An empty tip brings back the range text. Qt does not reliably send that empty tip when the pointer leaves the toolbar sideways or when a menu hides, so a stale tip can stay. Clearing on every Leave is not enough either. showHint also carries panel messages that have an expiry, and a Leave must not wipe those. So I record whether the hint in front came from a status tip. showHint resets the mark, and the eventFilter sets it after showing a tip. A private clearTip shows the range text only when the mark is set.

Two public hooks wire this up. clearTipsLeaving installs the filter on an area so that its Leave events reach clearTip. clearTipOnClosing connects a menu's aboutToHide to clearTip. The main window's status bar setup has to call both, for ToolBar1 and for each menu under the menu bar. A test should send a StatusTip and then a Leave to the toolbar, and check that the hint goes. It should do the same with a menu that pops up and then hides. Finally it should check that a panel's showHint survives a Leave.